The Linux CAN drivers (the SocketCAN socket and the slcan serial adapter) report their status and error texts in hard-coded English. Every other part of the application is translated, so a user running a non-English interface sees "device lost", "bus-off" or "transmit failed: …" in English in the middle of otherwise translated screens. These texts should go through the translation system under one context for the Linux CAN drivers, so translators can supply them. Code that needs the plain English error text for an error code, such as logs or comparisons, should still get exactly what it gets today.

At present CanLinuxErrorText maps each Linux CAN error code, from 0 and CanLinuxErrTxTimeout through CanLinuxErrBusError, to a fixed English string. For any other code it builds "error " plus the number. The socket and slcan drivers pass these strings straight into SetStatus. They also build many more English status messages inline, such as "no interface configured", "open at N kBit/s" and "cannot open (…)", by concatenating std::string pieces. Nothing in these paths touches the translation layer. That is the whole reason the CAN status appears in English.

I don't want to translate inside CanLinuxErrorText itself. It returns the English text, and callers other than the drivers probably depend on that staying stable, so its result has to stay the same. I'll split the table into an internal TextOf that returns a const char* for known codes and nullptr for unknown ones. Each literal is wrapped in VEXO_TR_NOOP with the "DCanLinux" context so the extraction tool picks it up while the pointer stays plain English. CanLinuxErrorText then returns that text, or "error " plus the number as it does now. A new CanLinuxErrorTextTr runs the same pointer through AppTr("DCanLinux", …). For unknown codes it formats a translatable "error %d" through AppTrFormat and AppFormat, so translators can reorder the number. Keeping one table for both functions means the English and the translated lookup cannot drift apart.

In the drivers, status texts that are fixed become AppTr calls. Texts that carry values become format strings with %s or %d, for example the bit rate, the tty rate, strerror output, the device name in the "ip link set" hint, and the interface state. I'm not gluing translated fragments around numbers, because word order differs between languages. The slcan "open at %d kBit/s" case has two whole format strings, with and without ", listen-only", rather than an appended suffix. The socket driver's strerror suffix for CanLinuxErrDevice and its ", N kBit/s" tail stay untranslated, since they are not language text. Every place that used CanLinuxErrorText for a status message switches to the Tr variant.

There are a few edge cases. The value returned by TextOf has to point to the source literal, not to a temporary, and VEXO_TR_NOOP should probably expand to that literal, which I still need to confirm in App_tr.h. Code 0 maps to "ok" and must not fall through to the unknown branch. The format strings must match their argument types: Settings.Bitrate and TtyBaudrate passed as %d, and strings passed via .c_str().

A test should pin CanLinuxErrorText for a known code, for 0, and for an unknown code such as a large positive number, checking the exact "error N" form. It should also check that CanLinuxErrorTextTr gives the same output when no translation is loaded, both for known codes and for the unknown fallback.